The recording pass comes in two entry points today: one that runs on the calling thread with its own row-record document, and one that builds the row records ahead on a second thread. Callers, tests and the benchmark each have to pick one. There should be a single recording entry point. It uses a side thread when the system grants one and does the work itself when the system refuses. The result, store and measure alike, must be the same either way, so that a refused thread never changes the output.

The benchmark's BM_RecordingPass branches on its ahead argument. With ahead set it calls recordLinesAhead. Without it, it makes a local rowRecord document and calls the one-thread recordLines. Both paths should now go through one recordLines that takes no row-record document and decides for itself whether a side thread helps. The benchmark's "on the calling thread" case then has to come from making the system refuse the thread. I do that with a small refuseThread that returns nullptr as the thread starter, installed through replaceThreadStart before the timed loop when ahead is 0. After the loop I restore the default with replaceThreadStart(nullptr), so that later benchmarks get real threads. The comment above the benchmark should say that ahead:0 means the side thread was refused. The ahead:1 case may also start real threads for other parts, which is fine.

The same pattern carries into the recording-pass test and the generation test. In the recording-pass test, the "one thread" reference becomes the unified call made under refusal. In the generation test, only the run's own threads are refused, and the worker is started by hand. Those tests should pin down that the store and measure match between the two modes over many batches, and that a later press still stops the pass. The table run's recordInput switches to the single call as well.